The cached user and channel views expose only some of what the server sends. Callers cannot read a user's subscription bits in either direction. They also cannot read a channel's type bits, its user limit or its operator ids without digging into the raw record. These common fields need plain accessors.

Right now User and Channel wrap a Record. Each numeric accessor reads one key through number_of, for example usertype, chanid or protected for has_password. Anything else means going through record() and parsing by hand. The server sends sublocal and subpeer on users. On channels it sends type, maxusers and operators, the last as a list such as operators=[] or operators=[3]. I'll add subscriptions and peer_subscriptions on User, and type and max_users on Channel. Each returns number_of on its key and stays noexcept, like the rest.

operators is different because the value is a list. It can't be noexcept since it builds a vector. It returns an empty vector when the key is missing or is not a list, and it keeps only the int64 items, silently skipping any others. The header needs matching declarations with doc comments, and probably the CHANNEL_* and SUBSCRIBE_* constants for callers. A test should check that after updatechannel and updateuser these accessors report the new values. It should also check that a key the update leaves out, such as maxusers, keeps its old value.